When shaders are configured to be preloaded, the 2D pipelines still only get their programs linked when a draw first needs them. Link failures therefore surface mid-frame, and the first use of each pipeline pays the link cost. With preloading on, every pipeline should have its program before the first frame. A broken pair should be reported once at start-up and draw nothing. Lazy mode should keep linking on first use.

Right now `CShaderGL::bindPipeline` does the resolving inline. It looks up `m_pipelines[index]`, and if that entry is not resolved it links the program for `ShadersOf(pipeline)` via `programOf` and marks it resolved. Then it clears `m_bindingKnown` and binds. There is no way to resolve without binding, so `init` has nothing to call when `preload` is set. I'll split the lookup into a private `resolve(Pipeline)` that returns the program handle. `bindPipeline` keeps its guard against `None` and out-of-range indices, calls `resolve`, and then does the same clearing and binding as before. In `init`, once the binding state is reset and only when `preload` is true, I loop over pipelines 1 up to `kPipelineCount` and resolve each one. I'd rather not bind each one in turn from `init`, because that would disturb the binding state `init` has just set up. `programOf` already reports a failed link once, so a broken pair is reported at start-up and stays an unusable program, the same as it would be on first use.

To make this testable I'll add a public const `resolved(Pipeline)` accessor that bounds-checks the index. A test should run the engine once with the preload config and once with the lazy config. Before any frame, every non-None pipeline should be resolved exactly when preload is on. After a rect is drawn and the frame updates, `Pipeline::Shape` should be resolved in both modes, and the exit code should be zero. The interface comment on `bindPipeline` needs updating too.